The MDI main window checks its database connection periodically on a timer. When the server can't be reached, that check blocks the GUI thread, and the whole window freezes until the attempt gives up. The periodic check should keep the status panel accurate without ever hanging the interface.

Today verificarConexao, driven by TimerConexao, calls answers() on the session's main Connection directly on the GUI thread and then paints the database panel from the result. When the server is out of reach, that call blocks, probably for the driver's connect timeout, and the window is frozen for that time. I'll split the painting into mostrarConexao(bool) and first probe the server's target with ServerProbe::reachable on a QThread made with QThread::create. The probe is bounded. Only after it reports reachable do I run answers() on the real connection, back on the GUI thread. I keep the Connection off the worker thread because it belongs to the GUI thread. Embedded databases skip the probe and are asked at once.

Edge cases need care. The timer can fire while a probe is still pending, so I skip the tick if m_probe is set; a QPointer holds the thread. The result comes back through a shared atomic flag. The window might close mid-probe, so I add a destructor that waits for the thread and deletes it. Tests should pin down three things: an unreachable server leaves the GUI responsive and the panel reports failure, overlapping ticks never start a second probe, and the embedded path is unchanged.